The player settings screen has switches for hardware decoding, automatic playback and the guide preview, but there is no choice of how live channels are numbered. Now that channels can be picked by typing a number in the player and in multi-view, users need to choose between the list's own channel numbers and the channels' position in the list. The choice should show at once, be stored at once, and apply to lists opened afterwards.

Today PlayerSettingsScreen exposes three booleans, hardwareAccel, autoPlay and guidePreview, all sharing the settingsChanged notify signal. Each is loaded in _loadSettings and written by its setter, which returns early when nothing changes, emits, then stores the value. Number entry is being added to the fullscreen player and multi-view, and both need to know where a channel's number comes from. So I add a fourth switch, listNumbers, to the same screen, declared the way the others are. On means the list's own numbers and off means its order. It defaults to true, matching the other switches.

The stored preference is not a bool. It lives under keys::kChannelNumbers as text, through channelNumberingText and channelNumberingFromText, so the catalogue side can read it without the screen. Because of that, the setter cannot go through _saveSettings, which takes a bool. It writes the string itself and then calls savePreferences. Loading compares the parsed value to ChannelNumbering::List. The default when nothing is stored therefore depends on what channelNumberingFromText returns for an empty or unknown string, which I still need to check. Tests should cover: loading "list" and "order", flipping the switch emits once and writes the matching text, setting the same value is a no-op, and the header comment now mentions lists as well as streams.